When the map view is zoomed in (for example at 2x), clicking on the playfield should target the cell drawn under the mouse pointer. A regression test is wanted so that zoomed clicks keep aiming at the correct map cell and do not drift.

The test window exposes menu actions named mnuZoom2 and mnuZoom1, a smooth-scrolling toggle mnuSuave, and a helper recorte on the overlay from encima() that returns the visible source rectangle for the current view. At 2x zoom that rectangle is 400 by 300. A click at a widget pixel has to be divided by the zoom factor and offset by the rectangle's origin before it becomes a map coordinate. Each cell is probably 20 pixels. If the mapping skipped the division or the offset, an arrow fired by an archer would land on the wrong cell.

I am adding a test next to the existing ones. It loads prueba_a.mapa with an archer in view, turns off smooth scrolling so the viewport stays still, triggers mnuZoom2, and repaints. It then checks the visible rectangle's size, clicks a few pixels inside a cell, and asserts that flechas[0] is active. Its destx and desty must equal vista plus (r.x/y + click/2)/20. At the end the test triggers mnuZoom1 again, probably because the zoom setting could carry over into later tests.